The label "y" on the vertical axis is always drawn at the top of the view, next to the axis. When the axis runs through the formula text line, the letter lands on top of the formula and makes it hard to read. The letter should stay out of the text lines whether or not axis numbers are enabled, just as the axis numbers already do.

Right now `Sichtachsen` draws the arrow and then calls `TextOut` for "y" at `lage.spalte - 15`, row 10, unconditionally. Only `Zahlen` gets the `frei` list of protected text rectangles. So for a view where the y-axis sits under the formula, the letter paints into that line. The simplest fix consistent with the existing code is to reuse `Verdeckt` against `frei` and skip the letter when it would collide. Moving the letter somewhere else would be an option, but dropping it matches how the numbers give way. I pass the letter's own position for the point arguments, since there is only one candidate spot.

The test belongs in the existing loop over `faelle` in AxisNumbersKeepClearOfTheTextLines. With `zahlen` off, it renders "X*X" once with the coordinate system and once without. Inside the formula rectangle, it counts pixels that differ, ignoring a band of 5 columns either side of the axis column from `Sichtachsenlage`, where the axis line itself runs. That count must be zero.